Moving or deleting many messages out of an mbox folder is slow. For every message, the store checks the target folder again: whether it exists, what its file begins with, and whether a Thunderbird profile holding the store is in use. Large removals should not repeat that work for each message, and the answers must stay correct when files change on disk.

Today `FolderExists` ends in `IsFolderFile`, which probably reads the start of the file on every call. `EnsureFolder` calls `StoreReadOnlyReason` before it looks at anything, even when the folder is already there. That reason probably builds the paths of the profile's "lock" link and prefs.js each time. A removal ensures its target once per message, so all of this runs once per message. I will compute the candidate profile directories once in the constructor: the store's directory and up to three above it, stopping where `cdUp` fails. Each one keeps its encoded lock and prefs paths. `StoreReadOnlyReason` should then read from `profileMarks_`, though that body still needs a look. `EnsureFolder` will ask about writability only right before it makes a directory or file. An existing folder in a locked profile then passes, which is fine because nothing is written.

For the mbox sniff, I will remember which paths were found to begin like mbox, keyed by path with the `FileStamp` each had. Any rewrite changes the stamp and forces a fresh read. Only positive answers are kept, so a file that later becomes mbox is not missed. The checks are const but may run from several threads, so the cache sits behind a mutable mutex. Tests should pin down three things. A file rewritten as non-mbox makes `FolderExists` false. `EnsureFolder` on an existing folder in a read-only store does not throw. Creating a new folder there still does throw.